Several test files carry the same hand-written helper code. The xlsx writer test and the workbook view test each build the same three sample cell formats (heading, money, total) along with the same font and top-alignment settings. The xlsx test also has its own private routine for reading a file's bytes. Two Jet test files repeat an identical block that runs SQLite and collects the first column. These copies can drift apart without anyone noticing. Each should live in one shared place, and the tests should behave exactly as they do now.

In the xlsx test, FillBook sets Verdana 8 and top alignment on the book. It then builds a heading format (yellow text on grey), a money format with a red-negatives number format, and a total format that copies money and adds bold, italic and a pale green fill, and it registers all three. The WorkbookView test repeats the same steps word for word, so the two fixtures describe one sample book in two places. I'll move this into a shared test helper, AddSampleFormats in a SampleFormats header. It takes the workbook, applies the font and alignment, adds the three formats in the same order, and returns their indices so callers can unpack them with a structured binding. The text format "@" belongs only to the xlsx test, so it stays local, and I add it after the sample formats, which keeps the index order it has today.

The local ReadAll in the anonymous namespace opens a file and returns its bytes, or an empty array if the open fails. I'll replace it with a shared fileBytes from testsupport. That helper probably keeps the same empty-on-failure behaviour, and I need to check that, because the failed-write test compares the file's contents to "old workbook". The matching SQLite first-column loops in the Jet tests move to testsupport as well. The DateControl tests get a local helper that shows the panel and focuses the From picker. Because that helper uses ASSERT, callers have to wrap it in ASSERT_NO_FATAL_FAILURE so a failure still stops the test.

No new behaviour needs testing. What matters is that the existing xlsx and view tests still pass unchanged, which shows the shared formats match the old inline ones exactly.